When the program is installed from a package rather than run portably, the options dialog only offers the languages found in the user's own language folder. The languages that ship with the package sit in its share folder and never appear, so a fresh install has nothing to choose from, or only what the user copied by hand. The dialog should list the shipped languages alongside the user's own, show their flags, and load a chosen one straight from where it is installed, without copying anything into the user's folder.

Today the options dialog builds its language slots from `m_app->State.Language_Dir` alone. It looks for `.lng` files there and for a matching `.bmp` as the flag. In a portable layout that folder sits next to the program and holds everything. In an installed layout the user's language folder starts out empty, and the languages that come with the package live in a separate read-only share folder that nothing scans. The cause is simply that the application state knows of only one language folder.

Startup is already moving from a bare program directory to a layout description. The main window's constructor takes a `DataLayout`, and tests call `startUp(*m_app, portableLayout(dir))`. So the natural home for the package's language folder is the state, as a second path, `shippedLanguageDir`, filled in by the installed layout and probably left empty by the portable one. I prefer that to copying the shipped files into the user's folder at startup. Copying would leave stale copies behind after an upgrade, and it would blur which files the user owns. Reading the shipped files in place also means the dialog has to keep a full path for each slot, not rebuild it from `Language_Dir` and the name when the slot is clicked or its flag is loaded.

The dialog then gathers entries from both folders into one list, which feeds the same paged slots. Each entry's flag is looked up beside its own `.lng`. Some edge cases need deciding. If a name exists in both folders, I think the user's copy should win, since that is how someone overrides a shipped translation. That rule still needs writing into the merge, and it deserves its own test later. An empty or missing shipped folder must add nothing. The existing read-only check, which `sevenLanguagesOnTwoPages` exercises with a file readable only by its owner, needs a look. Shipped files will usually be read-only to the user, and they must still be offered.

The tests in this file also follow the wider renaming. `Path_Join` becomes `pathJoin`, `Start_Up` becomes `startUp` with a portable layout, and `Maker::Download_Page_Url` becomes `downloadPageUrl`. The helpers `language` and `flag` change only in which joiner they call. The same renames go through the other test files and the main window.

The new test needs a shipped folder inside the temporary directory, set on the state. It holds an English file, an Italiano file with `STR38 = Opzioni`, and a green Italiano flag. The user's folder holds only Deutsch. After `FormShow` it expects Deutsch, English and Italiano in the first three slots and the fourth hidden. That order is both alphabetical and user-before-shipped, so the test does not tell the two apart. It also expects the third flag shown and the first hidden, since Deutsch has no bitmap.

Finally the test answers yes to the prompt, clicks the Italiano slot, and checks that the dialog title becomes "Opzioni". That is the part that proves the chosen language really loads from the shipped folder and not from a path rebuilt under the user's folder.